The days-calculation table computes records per day file with its own copy of the rule (1440 / interval + 4 for intervals up to 60 minutes). The file-size figures must always match what a generation run writes, so the table should use the single rule the day files use rather than repeat it.

PrintDaysCalculationTable works out recordsPerDay inline as 1440 / interval + 4 when interval <= 60, and 1 otherwise. A comment there notes that this has to agree with the generation run's file size. The profile checker's RecordsPerFile carries the same arithmetic. The rule now lives in the codec as LpRecordsPerFile, and the checker is moving onto it. If the table keeps its own copy, the two can drift apart without anyone noticing. Once the table calls the shared function, the comment is no longer needed.

I'll include lpfile/lp_codec.h and call LpRecordsPerFile(interval) in the branch for intervals up to 60. The 1-record case for longer intervals stays as it is, since the shared rule only covers sub-day intervals, and so does the 32-byte header. The results should be the same as before, so a test should confirm that the printed table is unchanged. I still need to check that LpRecordsPerFile gives 1440 / interval + 4 for every interval up to 60 in kIntervals.